Closing the downloader window does not end its work. yt-dlp runs, conversion runs and network requests can outlive the window or finish after the records they update are gone. A few other rough edges need fixing too. A huge video title is kept whole and can freeze painting. Thumbnail file names can run past what file systems allow, or pick up an address's query string. The line logged when a program's output is too long cannot be translated. The wanted outcome is a clean shutdown, bounded titles and file names, and a localizable message.

Right now `TListProcessor` has a defaulted destructor and no way to stop what it started. `makeRunner` builds a `TExeCuter` from the work folder and the job factory and gives it no parent. Requests hang off `m_nam`. A coroutine such as `SetOneMediaItem` can still be suspended when the window goes away. Its `BusyHold` then resets `MediaBusy` on a record that may already have been freed. Titles are stored as read, with no limit.

The plan is to make every child program and request a QObject child of the engine and to let the parent tree do the bookkeeping, rather than keep a separate list. `makeRunner` passes `this` as the parent. Then `stopAllJobs()` can find each `ProcessJob` and stop it, abort every `QNetworkReply` under `m_nam`, and set `m_stopped` so new operations return at once; `SetOneMediaItem` checks this flag. The destructor has to delete the children itself. It can't be left to QObject, because by then the engine's own members, including the records, are already destroyed and the handlers would touch freed memory. I take the child list, clear `m_nam`, and delete the jobs first. `BusyHold` keeps a `QPointer` to the engine and touches the record only while the engine still lives.

`keptTitle` cuts titles to `kMaxTitleChars`. If character 500 is a high surrogate, it keeps 499 so no pair is split. `kMaxFileNameBytes` at 255 caps thumbnail names, and the name has to end in the picture's extension with any query dropped. `outputTooLongLine` takes its text from `LangText` under the key `DownloaderOutputTooLong` and falls back to English. It fills in the program and `kParsedOutputCap`. The window has to supply `LangText` and call `stopAllJobs()` when it closes. Those places still need a look.

Tests should cover these cases:
- A 500-character title stays unchanged, a 501-character title loses one character, and a surrogate pair straddling the limit is dropped whole.
- After `stopAllJobs()`, running jobs are stopped and `SetOneMediaItem` returns without starting anything.
- Deleting the engine mid-download does not touch a freed record.
- A very long thumbnail name or an address with a query gives a file name of at most 255 bytes that ends in the extension.
- The output-too-long line uses `LangText` when it is set and the English text otherwise.